When a free-format value record holds more values than are read from it, the rest are silently dropped. Stored input files depend on that, so it must keep working. But a user who types a number with a thousands separator, such as "2,000", gets it read as two values, and every later field shifts without any notice. The reader should keep ignoring the extra values but issue a warning. The warning should name the line or lines, quote the record, list what was ignored, and explain the comma pitfall.

Right now `values` reads tokens for each requested item, continuing onto new lines when a record runs short. When the items are filled it just clears `tokens_` and `next_`, so whatever is left on the last line vanishes. I can't make that an error, because stored files rely on the trailing values being ignored. A numbered warning reported through the usual message path keeps old inputs running and still surfaces the likely mistake. I'll give it a negative code, -506, to set it apart from the input error numbers. To quote the record and name its lines, the reader needs to remember every line it pulled for this record and the number of the first one. So `nextToken` records them, and `values` resets the list at its start.

The check runs after the item loop and before the tokens are cleared. It looks at tokens from `next_` onward and skips null tokens, so a trailing ",," stays silent. Quoted tokens are shown in quotes. A record that ends early with "/" should probably stay silent too, but I need to confirm that `next_` sits past any leftover tokens in that case. The message says "Line N" for a single line and "lines A to B" when the record spans several, and it adds `place_` when that is set. A test should read a two-line record with trailing words and check the warning count, the line range, the quoted lines, and the ignored text. It should also check that the next `values` call starts a fresh record.